The same assign-if-changed helper is copied into several model source files (AppModel, LauncherViewState, RunCoordinator, StatusMonitor). The same goes for a compute-on-the-job-runner helper in two of them. These copies can drift apart. Each helper should exist once and be shared, with the setters still emitting only on a real change.

Today each model .cpp defines its own anonymous-namespace template `assign(T& member, const T& value)`. It returns false when the member already equals the value, and otherwise stores the value and returns true. The setters use that result to decide whether to emit. RunCoordinator carries a private member template `compute` that wraps `m_jobs.spawn` with a lane. StatusMonitor has a free `compute` that takes the JobRunner and a context, and it does not pass a lane. Four copies of `assign` and two diverging copies of `compute` are the problem. I'll move `assign` into a shared header that each file includes. I'll make `compute` a member of JobRunner taking the context object, since both versions only forward to `spawn`.

Call sites then become `m_jobs.compute<T>(this, ...)`. RunCoordinator's header loses its template declaration. StatusMonitor's calls never passed a lane, so the JobRunner version probably needs a default lane for them. I still need to check that the lane RunCoordinator's old signature required reaches its call sites the same way. The shared `assign` keeps the same equality check, so a test should show that setting an equal value emits nothing. It should also show that compute still delivers the result on the context and calls `failed` when the work throws.